A profile write can hold the program forever. If the lock file beside the profile is held, or is stale in a folder the user cannot write so no one can remove it, the write out waits without end, and the program may never finish exiting. A profile file of any size is also read whole, even one far larger than the program ever writes. Writes should wait only a moment for the lock and then give up, leaving the file as it was. Oversized files should be refused like non-regular ones. Why a write failed should be kept and logged when the application exits.

Today `WriteOut` checks that the profile and its lock file are regular or absent through `NotRegular`. It makes the folder, then calls `QLockFile::lock()`, which blocks until the lock is had. A lock held by another program for good, or a stale lock that cannot be removed because the folder is not writable, stops the process there. Since write outs also happen at the end of a batch and at exit, the program can hang on a TERM. On the read side, `Use` reads the whole file at first use with no regard to its size. When a write fails, the caller only gets false, and nothing records why.

For the lock, I switch to `tryLock` with a bounded wait. I am choosing about two seconds (`kLockWaitMs = 2000`). That is enough for another program that holds the lock briefly while it writes, and short enough not to hold an exit. Failing to get the lock in time leaves the file unwritten. I want the reason to say which case it was. `QLockFile::LockFailedError` means the lock is held or is stale and cannot be removed. Any other error means the lock file cannot be made. So a small `Lock` helper returns an empty string on success and a reason otherwise. It also runs the refusal check and the `mkpath` that `WriteOut` does today, so those failures get reasons too.

For size, the program writes profiles of a few KB, so anything over 1 << 20 bytes is not its own. Reading it would cost many times its size. The comparison is strictly greater, so a file of exactly 1 MB is still used. That boundary is worth pinning down in a test. I fold this check into the existing non-regular check. `NotRegular` becomes `Refusal`, which returns the full reason rather than a file name. Both `Use` and the write path refuse before anything reads the file, and `AfxProfileRefusal` simply forwards that text. The size check must come after the regular-file check, so a FIFO is never opened to measure it. `QFileInfo::size` on a missing file gives 0, so an absent profile stays usable.

To report failures, `Cache` gains an `unwritten` string. Each write out with pending changes sets it from `Lock`, which clears it on success. It is set again if `WriteWhole` fails. A new `AfxProfileUnwritten` returns it, but only for the app the cache belongs to. The header needs its declaration and an updated comment on `AfxProfileRefusal`. `CVexalApp::ExitInstance` should log a warning with the reason after the last write out. The aggregate construction of `Cache` in `Use` needs one more empty member.

A failed lock returns before `changed` is cleared, so pending keys stay for the next successful write out. The test should show that: hold the lock with a `QLockFile` in the test itself, which never goes stale. Check that the write returns false within well under five seconds, that the reason text matches, and that the file still has the old value. Then, after the lock is released, a later write succeeds, clears the reason, and carries the earlier value.

The size test writes files of exactly 1 MB and 1 MB plus one byte. The smaller must be read and written. The larger must give defaults, the refusal text, a failed write and an unchanged size. An end-to-end start-up test should cover a stale lock in a read-only folder and an oversized profile. It should check that the program ends promptly after TERM and logs why. When run as root it needs another user, since root can write any folder. The existing helper for that is probably worth pulling out to share.